Skinned panels leave out part of what a skin and the designer ask for in the caption. There is no way to show a picture beside the caption text, either next to the text or pinned at the left end. The caption frame strip that a skin's panel entry can describe is never drawn behind the text. A background picture number that names no picture in the skin is taken as if it were valid. A transparent panel that moves keeps showing the old background, and so do its children. Captions should render fully and transparent panels should stay correct when moved.

Today DrawSkinCaption does everything in one body. It narrows NewCaptionRect for the roll-up arrow and draws the check mark inline from CheckImageRect or UnCheckImageRect, moving R.Left past it. It sets the skin font or the default font, then centres or aligns the text with AlignedX over the text width alone. CreateControlDefaultImage works the same way. Neither place leaves room for a picture. GetSkinData copies BGPictureIndex straight from the entry and reads no frame geometry, so the panel has nothing to draw a caption frame from.

I'll measure the caption as a whole: GetCaptionWidth(tw) gives the text plus any picture. I align that width, place the picture at the aligned start, and put the text at pictureX + (cw - tw). When there is no picture, cw equals tw and both positions come out as the old x, so captions without a picture should land where they do now. This holds in the default image too, including the right-justified case, which switches from R.Right - tw to R.Right - cw. For the skipLeft position, but only when cw > tw, the picture sits at R.Left + 2. The text is then aligned on its own over R, but never to the left of pictureX + (cw - tw), so it can't run over the picture. The panel needs a bitmap to hold the picture. I'll own it through a unique_ptr made in the constructor and give the destructor an out-of-line default, probably so the header doesn't need TBitmap's full type.

Rather than stretch DrawSkinCaption further, I'll split it. DrawSkinCheckMark returns the width it drew, or 0 when it is off, has no mark, or has no picture; the caller adds 2 px only when something was drawn. UseCaptionFont sets the font and charset. DrawCaptionFrameStrip does the frame. The frame is built with CreateHSkinImage from FrameRect and its left and right offsets. It is TextWidth plus c wide, where c is FrameRect's width minus FrameTextRect's width, the margins the end pieces hold. Alignment changes where the strip starts and how far text and picture shift. For right justify, the strip starts c to the left of the text, the text moves in by FrameTextRect.Left - c, and the picture moves left by c. For centre, the strip starts FrameTextRect.Left + 2 to the left of the text, the text moves back 2, and the picture moves left by FrameTextRect.Left. Otherwise the text moves right by FrameTextRect.Left. The strip is drawn before the text so it sits underneath, at CaptionRect.Top. With a null FrameRect or no skin picture it does nothing. This draws the frame image directly; I'm not reusing the tiling helper DrawBlockOver for it.

For BGPictureIndex I'll ask SkinData()->ActivePicture whether the number names a picture. If it doesn't, I store -1, so the rest of the code reads it as "no picture" instead of indexing into nothing.

A transparent panel paints what lies behind it. When it moves, that content changes, and so does whatever its transparent children show. In WndProc I'll catch WM_MOVE and call CheckParentBackground. That does nothing unless FTransparentMode is set; otherwise it repaints and calls CheckControlsBackground. Opaque panels are left alone so moving them costs nothing extra.

Tests should pin several things. With no picture and no frame, the caption's x stays where it is for each alignment. With a picture, the text shifts right by the picture's share for left, centre and right alignment. skipLeft puts the picture at R.Left + 2 and never lets the text overlap it. An out-of-range background index reads back as -1. A skin entry with a FrameRect puts the strip under the text at the offsets above. A transparent panel repaints when moved, and an opaque one does not.